The car allowance window still builds its own layout rather than taking it from its declaration like the other declared calculators. So a row added to its declaration reaches kalvino-calc but never the window, and the recipe test has to leave it out. The generic declared window should be able to carry everything this calculator needs. That means the cost-table and actual-cost figures, one set shown at a time; free-text inputs; the "Include …" tick boxes side by side on one row; and a report file chosen by the inputs. Then the car allowance can be declared like the rest.

Today DeclaredWindow builds everything from its model. Each input becomes a row in the inputs grid, or in the results grid when amongResults is set. A flag becomes a spanning check box. A result either follows an input's row, sits beside an input, or is added as a row among the figures. The report file always comes from CalculatorWindow::reportFile. None of this fits the car allowance. Its figures come in two frames, cost table and actual costs, and only the one for the chosen method should be visible. Some of its inputs are text rather than numbers or dates. Its check boxes pair up on one row. And which report it prints depends on the method, so the file has to follow the inputs rather than the language.

For the panels, I'm adding a panel name to ResultField. When a declared result names a panel, addResult does not add a row. It gathers the field under that panel's name, keeping panels in the order their first figure appears. Once all results are added, the panels go into a QStackedWidget, one QFrame each, named after the panel so the subclass and tests can find it. The stack spans the results grid. I could let the subclass build these frames itself, but then the declaration and the window would drift apart again, which is the very problem here. Instead the default lays each panel out as caption, field and unit rows, with a stretch row at the bottom. A subclass that needs another arrangement passes an optional PanelLayout function pointer, which gets the frame, the panel's index and its figures. The panels() accessor lets the subclass switch the stack. A virtual stored(f) hook, called after every numeric store, lets it react when the method input changes.

Text inputs are declared by getText, with setText and maxLength. They get a QLineEdit whose text is stored into in_, held_ and the shared inputs, and nothing is stored while filling_ is set, just as numbers are handled. storeText does not call stored(); that seems fine, since the method is a flag or number. In showEach a text field has to be handled before the numeric path. Otherwise f.get would be called on a field that only has getText. With changedOnly, the field is left alone if its text matches in_.

For side-by-side boxes, InputField gets besidePrevious. The check looks at besidePrevious and at whether the previous control is a QCheckBox. putBeside finds that box's grid position, takes it out, and puts a sideBySide container in the same cell. The declaration makes sure a chain never runs past a pair. If the previous control is not a box, the new one falls back to spanning on its own. reportFile is overridden to ask model_.reportFile(calculation_.inputs) when the model has one, and otherwise to ask the base class.

Elsewhere, the car allowance declaration needs panel and unwritten-figure helpers. Figures that only the window shows are marked Written::Unwritten, so the engine cases test has to skip them. frmCarAll1 becomes a subclass of DeclaredWindow. The recipe test can then run the full addedRowServesBothPrograms check on the car allowance. Its table-column check has to allow a report whose table holds every method's columns when reportFile is declared.

Tests should pin down a few things. A row added to the car allowance's declaration should appear in the window, the saved inputs and both programs' reports. Each panel should be a named frame in the stack, with only one showing. Text typed into a line edit should reach the stored inputs and come back on reload. The paired boxes should share one grid cell. And the report file should follow the chosen method.